The constants that describe the table image format use a "k" prefix: header and descriptor sizes, length limits, the key flag bit, the type codes and the error identifiers. The rest of the code names things in plain PascalCase, for example TsTable, IsFieldType and StoredValueAt. Callers, including the tests and their image helpers, have to switch between the two styles. I want these names to follow the same style as everything else, with the "k" dropped. Behaviour must stay exactly the same: the same checks, the same limits and the same error raised in each case.

Right now the reader code refers to the format layout through k-prefixed names. ReadHeader compares image_size_ with kHeaderSize and reads kTitleBlockSize bytes of title. It checks the title length byte against kMaxTitleLength. It requires data_start_ to lie a whole number of kDescriptorSize steps past the header. ReadFieldDescriptors takes the type code and key flag from offsets kNameBlockSize and kNameBlockSize + 1. AddField tests kKeyFlagBit. Each failure throws Error with a k-prefixed identifier such as kHeaderCutOff, kBadDataStart or kStreamReadError. The header names the type codes kBooleanType through kGraphicType, while its functions and types carry no prefix at all.

Nothing is broken here. The problem is inconsistency, and it reaches every caller, because these names are part of the interface. The tests build images with kIntegerType and compare raised errors with kTitleTooLong. The descriptor helper steps through the image in units of kDescriptorSize. So the fix is a mechanical rename of every one of these names to plain PascalCase in all the places that declare or use them.

I could add unprefixed aliases and keep the old names for a while. That leaves two spellings for every constant, and nobody is going to remove the old ones later. I could also turn TypeCode into an enum class. But IsFieldType and IsKeyableType compare a raw uint8_t with GraphicType and DateTimeType, and the type code comes straight out of the descriptor bytes. A scoped enum would force casts into that code and change more than the naming. So the enum stays unscoped with the same underlying type and the same values from 0 to 7. Only the enumerator names change.

The main risk in a pure rename is that a new name collides with something, because the enumerators and constants now sit in the kavu32 namespace without a prefix to set them apart. A name like HeaderSize, BlobType or StreamReadError might already be used for a function, a class or a local variable somewhere in the project, and that needs a search before I commit to the names. TsField has a member function called FieldType, and member lookup should keep it apart from the enumerators, but I'll confirm that it still compiles cleanly. The error identifiers are declared somewhere other than this reader file. That declaration has to be renamed too, and the message values behind the names must stay the same, since tests compare against them.

Every user has to move along with the rename: the format header, the error declarations, the table reader, StoredValueAt, the malformed-image tests and the helpers that decode descriptors and cells. None of the logic changes. The bound on data_start_, the rounding of listSize down to a whole number of RecordOffsetSize entries, the negative-offset check in SeekRecord and the length clamp in Title all keep the same comparisons and constants. Only the spelling changes, so I'll read each edited condition again to make sure no operator or operand shifted during the edit.

For tests, the existing suite is the right guard, because it already covers the behaviour the constants control. The header-size cases 0, 1, 16 and 23 must still give the header cut-off error, and a negative image size must give the stream read error. Each bad data start, including 23, 0 and an offset twelve bytes into the descriptors, must still be rejected. A title length of 16 and a field name length of 11 must still fail, with Title() clamped to 15 characters and the first field still readable. The cut-off value cases must also raise the same errors as before. If all of these compile and pass with the new names, the rename has not changed behaviour.